The item forms for videos, software, discs and books each carry their own copy of the same dialog plumbing. Each has its own setup of the dialog's title and parent, its own "show and report whether accepted" logic, the loan-indicator refresh, the picture, purchase and loan pages, and the final button-and-fit step. The copies have already drifted; for example, only the video form guards the loan indicator against being missing. I want that shared behaviour to live in one place so the forms stay consistent. Each form should keep only what is specific to it, and the forms should look and behave as they do now.

Today VideosForm is a standalone class that holds mode_, copy_, stored_ and editable_, along with a kit::TDialog built from a resource name. The dialog's parent is OAPP()->oDlg when that exists, and its title comes from itemform::modeTitle. The class also keeps folder_, code_, loanBitmap_, formBox_ and pageBox_ pointers. run() checks dlg_.isValid(), calls build(), activates the dialog with a callback that flips the loan bitmap between 16_PRES_ON and 16_PRES_OFF, and reports whether the result was Accepted. build() ends by creating the picture, purchase and loan pages and then calls makeAcceptButtons, fitFolderForm and showPicture over both zoom boxes. SoftwareForm, DiscsForm and BooksForm repeat this almost line for line. Only the resource name, the noun in the title, the field names, the price picture, the picture viewer, the fit arguments and the loan question change between them.

The cause is plain duplication, and it has already diverged. The video form's showLoanState null-checks loanBitmap_, but the software form's showLoanBitmap and the inline lambdas in the discs and books forms dereference it directly. So I want a single itemform::FolderForm base. It owns the dialog and the shared state, implements run() and copy(), and does the loan refresh once. It also offers buildPicturePage, buildPurchasePage, buildLoanPage and finishBuild as helpers, plus a virtual build() that each form overrides. In the shared refresh I will keep the null check from the video form, so every form gets the safer behaviour.

I could instead add more free functions in itemform and leave each class holding its own members. That would still leave the members, the run() loop and the pairing of formBox_ and pageBox_ duplicated in every form. The free functions already exist (makePicturePage, makePurchasePage, makeLoanPage), and the duplication is in the state around them, not in the pages. A base class that takes the loan spec in its constructor lets the loan page and the activation callback share one source, rather than each form calling its own save spec twice.

A few details need care. VideosForm's constructor body reads and writes copy_ to normalise the support and the VICALIFIC rating. That still works because the base is constructed first, but copy_ and the other shared members have to be protected, not private. The discs form passes an extra control and a count of 8 to fitFolderForm, so finishBuild must accept those as optional arguments and forward them. The price pictures differ per form (the video and disc pictures end with a space, the software one does not), so that string stays a parameter and must not be normalised. The picture viewer differs too: videos and software use their local viewPicture, while discs use itemform::zoomPicture, so the viewer is passed in as a callable. code_ is assigned inside each build(), so it belongs in the base along with folder_.

Beyond this file, the software, discs and books forms need the same conversion, with DiscsForm keeping journal_, trackState_ and trackPage_ as its own members. The base has to be declared in the itemform header next to the existing helpers, and it probably needs a virtual destructor even if forms are only ever used by value. Books can also inline its collection page call while I'm there.

A test should open each form in new and edit mode. It should check that the dialog uses the expected resource and title, that accepting returns true and cancelling false, that the loan indicator shows on or off according to the loan fields and updates after the loan page changes them, and that the stored picture appears in both the header box and the picture page. For videos, it should also check that an unknown support and the rating are still normalised into the copy before the dialog opens.